The card database still calls back into whoever owns it to fetch the edit texts, empty the edits, show a card and set the slider maximum. A caller with no window, such as a command-line tool or a test, has to fake those hooks through lambdas before it can store a card. Callers should instead pass the texts in and get back what the window needs to show, so the database can be used without any window wiring.

Today TCardDatabase holds four std::function hooks: OnShow, EditTexts, ClearEdits and OnSliderMax. StoreCard reads its texts through EditTexts. AppendEmptyCard and the new-file branch of Open call ClearEdits, and the new-file branch also copies EditTexts into the fresh record. Open reports the slider maximum and the shown card through callbacks and returns only a bool for "created". Because of this, every caller that is not a window has to build a local CardTexts and capture it in lambdas. The add tool, the test helper's Copy and the TwoCopiesTest fixture all do this. It also hides which texts get stored. I want StoreCard to take a const CardTexts&. Open should return a small result value: created, card to show, edits cleared, and an optional slider maximum that is set only when the file was not freshly made. AppendEmptyCard becomes AppendCard, which returns the new CardIndex so a caller can seek straight to it. A new file then starts with an empty record, not with whatever the edits held.

I could keep the hooks and simply make them optional, but then there would still be two ways for texts to arrive, and that is the confusion I am removing. In this test file, the fixture stops wiring EditTexts and each StoreCard call passes edits explicitly. The three two-copy tests must still pin down three behaviours: a store follows a card the other copy moved, a store of a card the other copy changed is refused with the "changed by another running copy" message, and an unchanged store leaves the other copy's change intact. The window code and the other callers of the erase and sort calls still need a look to match the new signatures.